Today `strata trace` can only trace a camera given by the individual camera flags or the scene's default view. There is no way to point it at a camera saved by `strata render --print-camera --json`, so a ground-truth picture cannot be lined up with an LDI rendering's exact viewpoint and frame size without copying the numbers by hand. It also produces only one still picture. What is wanted is for trace to accept that camera file, and to produce the same kinds of frame sequences (orbits or keyed camera paths) that render can produce, so whole animations can be compared against ray-traced truth.

Right now runTrace builds its PinholeCamera through sceneCamera from args.camera and the scene. It then sets the thread count, creates the RayCaster and traces one image of options.width by options.height. addTraceCommand wires up shading, threads and the camera flags, but no camera file or sequence options. The render command is gaining a camera-file path and sequence support that goes through shared helpers: render::loadCameraFile, pinholeFromRecord, recordFromPinhole, the render/camera_path functions, and the SequenceOptions, checkSequence and runSequence helpers in tools/sequence. Trace should use those same pieces. That keeps a saved camera, or a path of cameras, giving the same views in both tools, instead of trace parsing its own format.

For the camera file I load the record, turn it into a pinhole, and then apply the camera flags on top only if args.camera.any() is true. Checking any() matters. Without it, applyCameraOptions could reset fields to defaults and throw away the file's values. The record carries its own width and height, and those should become the frame size unless the user passed --size. Trace parses the size into options itself, so I need to know whether the flag was actually given. I record that in the callback with command->count("--size") and store it in a new sizeGiven field. If no file is given, the old sceneCamera path stays exactly as it is.

Sequences run after the caster exists. checkSequence validates the options against the output target and yields an orbit angle. With a path file I load the key list using loadCameraListFile and expand it with pathSequence over the requested frame count. Otherwise I orbit the resolved camera about scene.bounds().centre(). To get the starting record I use recordFromPinhole with the current width and height. The camera may still have a zero near or far, so I fall back to 0.1 and 10000 when near is not positive or far does not exceed near.

Those fallback values create a clipping-range problem. The orbit records carry made-up near and far values, while a single trace would have used whatever the original camera had. So each frame's camera should take its near and far from the base camera, unless the range really came from the user: a camera file, explicit --near or --far, or a path file. I call that condition keepRange.

Each frame builds its own pinhole from the record and copies the options, sizing them to the output image. It traces into a local pixel vector and copies that into out.pixels, which is why the file needs <algorithm>. The row progress bar has to be switched off, because runSequence draws progress over frames. The existing single-image path after the sequence block does not change. addSequenceOptions is called with true, presumably to allow the path option as render does; I need to check what that flag means. The --camera help text should say where the file comes from and that flags override it.

Tests should cover several cases. A trace from a file printed by render should match the size and view of that render. --size should override the file's frame size. Camera flags applied on top of a file should change only the fields they set. An orbit sequence should give the requested number of frames, and its first frame should equal the single trace from the same camera, including its near and far. A path sequence should honour the near and far stored in its keys.